In the race-day window's heats list, Alt+Up and Alt+Down are supposed to move the selected driver into the heat before or after. They do not reliably act on the driver the user actually selected. The tree view appears to react to the arrow key as well, so the selection can jump and the wrong driver, or no driver, ends up being moved. These keys are the quick way to rearrange heats on a race day, so they must move exactly the selected driver.

The tooltips "[Alt+Hoch]" and "[Alt+Runter]" should keep describing what the keys do. The same pass should also bring the surrounding code in line with the project's formatting.

In BuildHeatsTab, MoveUpButton and MoveDownButton currently get Alt+Up and Alt+Down through setShortcut. Their clicked signals call MoveDriver(SelectedEntrant(), -1 or +1). SelectedEntrant reads whatever is current in the Heats tree at the moment the button fires. That makes the result depend on ordering. If the tree view handles the arrow key as navigation before the button's shortcut fires, or in place of it, the current item has already moved. MoveDriver then gets a different entrant, or a heat row instead of a driver. I think that is the likely cause. Either way, the shortcut route gives me no control over who sees the key first.

I want to intercept the key in the tree itself, before the view processes it. I can do that by installing the window as an event filter on Heats and overriding eventFilter in TRaceDayWindow. The header needs the declaration next to showEvent in the protected section, and the source needs QKeyEvent included. On a KeyPress sent to Heats, the filter checks that the modifiers are exactly Qt::AltModifier and the key is Qt::Key_Up or Qt::Key_Down. It then calls MoveDriver(SelectedEntrant(), ...) with -1 for Up and +1 for Down and returns true, so the tree never moves its cursor. Every other event goes on to QWidget::eventFilter.

One alternative is to keep the shortcuts and change their context. That still leaves the race between the view's key handling and the shortcut. Another is to subclass QTreeWidget. That is heavier than a filter, and the logic belongs with the window that owns MoveDriver anyway. I remove the button shortcuts so the key is not bound in two places. The tooltips stay, because the keys still work where they matter.

There are edge cases. Because the modifier check is an equality, combinations such as Alt+Shift+Up, or keypad arrows that also carry KeypadModifier, are not caught. They fall through to the tree as before. If the selection is a heat row rather than a driver, SelectedEntrant decides what happens, and MoveDriver has to cope with it as it already does for the buttons. A real trade-off is that the keys now only act while the tree has focus. With setShortcut, the default context would probably have let them fire from anywhere in the window. Since the action is about the tree's selection, I accept this.

Alongside this, much of the file gets reformatted. That covers the string constants, the pointsOf loop, setHeaderLabels, the day-choice label and its aligned ternary, the find_if in SeedFinals, the heat title, the state column ternary, the results heading and the WriteResultsOut call. The include order also changes so QLineEdit comes before QLocale. None of this changes behaviour, and the season window and store helper get the same treatment.

A test should select a driver in a heat that has a neighbour and send Alt+Up to Heats with QTest::keyClick. It should check that this same driver is now in the previous heat, and then do the same with Alt+Down into the next heat. It should also check that a plain Up still moves the tree's current item, so the filter does not swallow ordinary navigation. The button clicks should keep moving the driver without the shortcuts.